The cycle output mode fails silently in several places. When it has no data source or no device hooks, signal set-up, cycle loading, the start request and the two wait-done calls log a warning or return false, but the caller's error stays at success. A start or update can then look as if it worked when nothing happened. Separately, the DAC value count for a cycle is computed in plain int. A device that allows a very large cycle with several channels can overflow it, and the buffer ends up with the wrong size. Every such case should be reported through the error object. A cycle too large to buffer should be refused with the existing "too many points" error instead of wrapping.

Right now every entry point of DevOutSyncModeImplCycle checks for a missing generator or m_iface and bails out early. In outSyncModeImplSigSet and outSyncModeImplStartPrepare it only calls qWarning. In outSyncModeImplStartRequest it returns without a word. The two WaitDone methods return the result of m_iface && ..., which is false, but err is never set. The caller gets a success error with nothing done, or a false from a wait with no reason attached. In each of these branches I want to assign StdErrors::OutGenInvalidState(). It is the code the tests expect for a mode that cannot act, and the generator now uses it as well when it has no output buffer. The WaitDone methods become an explicit if-block that sets err and returns false, and then make the real call.

The overflow is in outSyncModeImplStartPrepare. The DAC count is frames * gen->dacSignals().size() in int. frames comes from m_cycleSize, which privOutCycleLoadStart fills from the device limit, so a limit close to INT_MAX times eight channels wraps, and dacCount can even come out negative or small. I will do the multiplication in qint64 and keep the real product in dacValues. If it is larger than std::numeric_limits<int>::max(), I set StdErrors::OutSignalTooManyPoints(). That only happens while err is still success, so an error from privOutCycleLoadStart is not overwritten. dacCount itself is clamped into int so that its int type stays well defined. Because the error is set before the allocation block, which runs only on success, nothing is allocated and the generator is never asked for an impossible count. I could have clamped the count and carried on, but that would quietly load a shorter cycle than the device reported. Refusing matches what OutRamSignalGenerator::genNextData now does for the same product. I also need <limits> for this.

Edge cases: the digital count stays frames or 0, which is always at most INT_MAX, so it needs no check. frames is still floored at 0 with std::max, so a negative cycle size gives zero buffers, as before. A cycle with no DAC channels gives a product of 0 and passes. The methods not touched here, such as the stop request and the signal update request, probably need a look for the same silent-return pattern.

Other code is being tightened along the same lines. The stream thread now computes points in qint64 and gives zero points for rates that are not finite and positive. The generator refuses oversized requests and reports a missing buffer. So the cycle mode should not be the one path that still fails silently.

For tests, I want a case where the mode has no hooks and each call ends with OutGenInvalidState rather than success. That is what modeWithoutHooksReportsAnError should cover. A fake device that reports a huge cycle size with several DAC channels should get OutSignalTooManyPoints from start preparation, with no data sent. A normal cycle must still load and update as before, with the same sequence of recorded calls.